A SUM that comes out whole is not kept as an exact integer today. It is handed back through the decimal rounding path, so a total like 9007199254740993 or one near the 64-bit limit can lose digits silently. A whole total should stay an exact integer. Past 64 bits it should be refused with ORA-01426, as the arithmetic operators now do, whenever a double would change it.

ExactSum::Total, when it has not fallen back to the inexact long double, holds the sum as an __int128 `total` scaled by 10^scale_. It always returns Rounded(Magnitude(total), -scale_, ...), which probably rounds even a whole result to a double's precision. For large integer sums that changes the value with no error. The operator side is getting a helper, IntegerResult, declared in the header: it keeps a value exact within 64 bits, and past them reads its decimal through the rule for integers handed in, which yields the double when 15 significant digits hold it and otherwise raises ORA-01426 naming it. I define that helper here and reuse it in Total rather than writing a second overflow rule.

When total % Power128(scale_) == 0, I return IntegerResult(total / unit). Fractional totals still go through Rounded. The helper has to turn the 128-bit magnitude into digits itself, and it negates through unsigned __int128 so the most negative value does not overflow. Tests should pin down these cases: a whole SUM near the 64-bit maximum comes back exact, 1.5 + 1.5 gives the integer 3, a sum of 10^20 becomes a double, a sum one past 2^64 is refused, and a fractional sum behaves as before.